The stripe-by-stripe finishing pass runs the sharpen filter many times per picture on each worker thread, and every call allocates a fresh column-sum buffer, plus a result row for non-direct layouts, on the heap. Demosaicing does the same for its row buffers. On large images this means a steady stream of small allocations inside the hot loop. Workers that process stripe after stripe should be able to run sharpening with buffers they keep and reuse. The one-shot Sharpen8/16/24/48 converters must keep giving the same bytes with their current behaviour.

Today `Rows` builds a `std::vector<U>` of `r.width * step` column sums, and a `std::vector<O>` result row whenever the layout is not direct, on every call. `Run` picks a kernel and calls it, and the four public converters each do their own `KORVEX_REGION_SETUP` and validation before calling `Run`. The pass calls sharpen once per stripe, so each stripe pays one or two heap allocations per worker. The demosaic code has the same pattern with `vr`, `vb` and the AVX2 scratch vectors.

I want the buffers to come from a per-thread arena, `RowScratch`, handed in by the caller. The pool's band callback will receive a slot holding both the existing byte vector and a `RowScratch`. `Rows` takes `scratch` by reference and uses `Take<U>` and `Take<O>` in place of the vectors. It does not need zeroed memory. Every column sum is assigned in the first loop before `MoveColumns` reads it, and in the non-direct path `result` is read only at indices `x * step + c` for x in [2, width-2), which is inside [first, last), where `SharpenRow` wrote. I'll put that reasoning in a comment, because it is the only thing that makes plain `Take` correct rather than `TakeZeroed`. The demosaic AVX2 scratch keeps a zeroed take, since its contents were zero-initialised vectors before.

`Run` resets the scratch before each call. If there is no caller scratch, it uses a local `RowScratch`, so the existing converters keep allocating as before and stay independent of thread state. Resetting inside `Run` is deliberate: the same worker's scratch also serves demosaic and other converters earlier in the stripe, and sharpen should start from an empty arena. I need to check that nothing taken before the call is still in use across it. `Finish` runs before `Sharpen` in `Band`, so that probably holds, but it still needs a look.

To avoid copying the setup and validation, I'll fold the four converter bodies into one `Sharpen(SharpenKind, ..., RowScratch*)` that switches on the kind. The public converters forward with `nullptr`. The new `SharpenRows` forwards with the caller's scratch, with `dstX = dstY = 0` and one `bytesPerPixel` for both sides, as its header comment says. `KORVEX_REGION_SETUP` probably refers to `extra`, so the helper declares a null `extra` local, and the converters cast theirs to void. The old `(void)dstBytesPerPixel` lines go away because those arguments are now passed on. The return after the switch still gives 1, matching the converters' unconditional success return. The early returns for a missing block, too few bytes per pixel, regions smaller than 5×5, and in-place calls stay as they are.

Alongside this, the pass threads `converterRows` through `Finish`, `MakeFirstRows` and `Sharpen`. Demosaic `Setup` gains a `scratch` pointer, and `FastRows8` and `Interior8Fast` switch to taking from it. The tone table moves to 32-bit entries for `ApplyWideTable16`, which is a neighbouring change in the same pass.

Tests should check that `SharpenRows` output is byte-identical to `Sharpen8/16/24/48` for every kind. That includes 4-byte colour pixels, which take the non-direct path with channels 3 and step 4, and widths near the minimum of 5. Reusing one scratch across calls of different kinds and sizes must not change any output, which catches a missing reset or a stale read. The full pass with sharpening on should match its previous output stripe for stripe.